The two-programs tests cover a customer deleted by another program in two separate tests that overlap heavily, and their checks are narrow. The empty-window check names three inputs and two lists by hand, so a field added later could keep stale text unnoticed. Only one path proves that the file is untouched. The test data setup is also copied out by hand in this file and in several others. I want one test for the whole deleted-customer story, one that checks every input and list and shows the file does not change.

Today ThreeCustomers builds its data by hand: it creates the database, then inserts Alice, Bob and Carol, each with one "kin" family row. Other test files build the same shape of data their own way, and they are moving to a shared CustomersWithKin that takes key and name pairs. I'll use it here too. Then ThreeCustomers becomes a single call, and the data matches what the other suites build.

There are two tests for the deleted-customer case now. deletedByOther_emptyWindowThenClearMessages deletes A002 through the other program, pages onto it, and checks the window with CheckEmptyWindow. That helper lists txtCID, txtName, txtEmail, msfgFamily and msfgContact by name. The test then presses delete and checks for one message containing "deleted". It clears the messages, modifies, types "Ghost" and saves. It checks ModifyMode, the typed name, and a few row counts. deletedByOther_whileModifying takes a second path: modify first, then the delete, then a save. There it compares the database file bytes and the typed family cell. The two tests assert much the same outcome in different ways, and only the second one shows that nothing at all is written.

I'll merge them into one deletedByOther. It records the file bytes right after the other program's delete, before the window does anything. It presses next and checks that no message appears. Then it walks every input and every list of the window through what are probably shared helpers (Inputs, Lists, TextOf, GridEntries) and expects each to be empty. I still need to confirm those helpers cover every field. Walking the window's own fields means a field added later is checked without anyone editing this test. That is the gap CheckEmptyWindow leaves, so I'll drop that helper.

Next the test presses delete, then modify, types "Ghost" into the name, and types "daughter" into family cell row 1, column 0. It takes a snapshot of the window and then saves. Both refusals together must give exactly two messages, each containing "deleted". That rules out a stray "Finish", so I no longer need the explicit "not Finish" check. The snapshot after the save must equal the one before it, which shows the typing is kept. The file bytes must equal the bytes recorded after the delete. That one comparison covers the row counts I check now, the missing "Ghost" row, and the absence of family rows for A002. It also shows that the empty-page visit and the refused delete wrote nothing. The closing steps stay: page next and first, land on Alice, and check that fatalStatus is still 0 at the end. I'll drop the fatalStatus checks between steps, because a fatal exit partway would still leave it set at the end.

I need to watch one thing. The old whileModifying test started modifying before the other program deleted the record. The merged test starts modifying only after paging onto the already-deleted customer. The save path that finds the record missing should be the same code either way, but I should confirm that. I also need to check that the snapshot helper records whatever the old ModifyMode assertion guarded, or keep that assertion.

The same consolidation is under way in the damaged-file and bad-input suites. There, duplicate setup and paired tests are folding into data-driven ones, and string literals are losing their QStringLiteral wrappers. This file should follow that style, so its setup reads the same as the others.